On trees made of many small folders, the parallel walk leaves its helper threads idle for part of the time because too few folders are read ahead of the walking thread. More read-ahead is wanted so the helpers stay busy. It must stay bounded on machines with many processors so that the open descriptors stay well under the common 1,024 limit.

Today TParallelWalk sets fReadAheadLimit to ReadAheadPerThread times the worker count, with four folders a thread. On a tree of small folders the helpers finish those four quickly and wait on the walking thread, so four is too few. I plan to raise the per-thread figure to sixteen. Just raising it would make the limit grow with the processor count with nothing to stop it, and every folder read ahead holds a descriptor or two. So I also cap the product at a fixed maximum of 64 with std::min, which means including algorithm. That keeps the descriptors held well below 1,024 on any machine while a machine with few processors still gets the full sixteen a thread. I also update the comment to give the reason for each number.

Each read-ahead listing is allowed a number of batches before reading pauses. With more folders read ahead, that per-folder allowance in the listing code (AheadBatches) probably needs to grow too, so a typical folder can still be read whole. A test should check that fReadAheadLimit equals sixteen times the worker count for small counts and stops at 64 for large counts, and that a walk over many small folders still delivers every entry.